On a scaled screen (a device pixel ratio above 1, including fractional ones like 1.25 or 1.5) the board and picture look soft. Everything is drawn at the layout's pixel size and Qt then stretches it up, so picture detail is lost and outlines blur. The view should show one surface pixel per screen pixel, so a picture keeps all the detail the screen can show and lines stay crisp. If the window moves to a screen with a different ratio, the board should be redrawn for that screen. Unscaled screens must look and behave exactly as they do now.

Right now the view paints the surface 1:1 in widget coordinates. In paintEvent the event rectangle is clipped to the inside of the sunken frame and moved back by the frame. Whatever the stored image does not cover is filled with the surface's background, and the rest is drawn with drawImage. Refresh and draw notifications are moved by frame_ and repainted or updated. This is only correct while surface pixels and widget pixels are the same size. On a scaled screen Qt's paint device has more physical pixels than the widget has logical ones, so the image gets upscaled, and that upscaling is where the blur comes from.

The rest of the work makes the surfaces hold device pixels. Form1 gives each surface the client's devicePixelRatioF and sizes the window and Picture2 by rounding the logical size up. BoardPainter places cells and outlines in device pixels. So inside this view, every rectangle the surface reports, whether from surfaceRefreshed or from takeDrawnArea, is in device pixels and has to be turned into widget pixels before it is handed to repaint or update. I map it outward: floor the left and top divided by the ratio, ceil the exclusive right and bottom, then add the frame. A fractional ratio must never leave a partly covered widget pixel out of the repaint. takeDrawnArea now gets iterated rectangle by rectangle, so no complex region reaches update. At ratio 1 the mapping just falls back to the old translation.

For painting I keep the existing path untouched when both the surface ratio and the widget's ratio are 1. Otherwise I go to a separate scaled path. It clips to the requested widget area, then scales the painter by 1/ratio, so drawImage at device coordinates lands one image pixel on one screen pixel with no resampling. I considered just drawing the image into a target rectangle in logical coordinates and letting Qt scale it. That is the behaviour causing the problem, so it is out. The scaled path takes the widget area outward into device pixels, offsets it by the frame rounded to device pixels with lround, and fills any part the image does not cover with the background, the same way the plain path does.

The widget's ratio and the surface's ratio can disagree, for example after the window is dragged to another screen. In that case the view queues a resized(size()) emission, probably the signal that already drives Form1::clientResized. That makes the board get re-laid out and redrawn at the new ratio. Until then, the current image still paints at its own ratio through the scale. The emission has to be queued, because re-laying out from inside a paint event would be wrong. The header also gains the two private helpers and has to include QPainter for the reference parameter.

Edge cases I want to handle: fractional ratios, where outward rounding on both sides means an update region may cover a pixel or so more than strictly needed, which is harmless; ratio 1 on a scaled screen before the first re-layout; areas past the image edge; and a frame width that does not scale to a whole number of device pixels.

Tests should pin down a few things. At ratio 1, refresh and paint behave exactly as before, with areas moved by the frame. At a ratio such as 1.5, a device rectangle maps to a widget rectangle that fully covers it. A scaled paint draws image pixels unresampled, with background outside the image. A paint with the widget's ratio different from the surface's ratio leads to exactly one queued resized signal carrying the current size.